When a search includes a large disc image, reading the image's file tree takes a long time. During that time the application stops responding, and the user cannot stop the search. The UI should stay responsive while an image is being read, and pressing stop should abort the read promptly instead of waiting for the whole tree.

Today ListedWalk::image builds a DiscImage from the file and an ArchiveLister pointer, then reports its listed files. Building the DiscImage reads the entire tree synchronously. No events are pumped and searcher->Stopped is never checked until the read ends, so the GUI freezes and a stop request has no effect. I want the image reader to accept a small options object, ImageReading, that carries the archive settings plus a "going" callback. The reader calls it as it walks entries and gives up when it returns false. In the walker I set that callback only when a searcher exists. It calls QCoreApplication::processEvents at the start and again once 10 ms have passed since the last pump, using a QElapsedTimer, then returns !searcher->Stopped. Pumping on every entry would be simpler, but it would slow the read down noticeably.

I capture the timer by reference, so the callback must not outlive this call. That holds as long as DiscImage only uses it during construction, which I still need to confirm. Callers of image, and DiscImage itself, need updating to pass ImageReading. A test should check that a stopped searcher makes the read end early, and that a null searcher still reads the full tree.